The payment lists currently print the same way as every other report, as generic tables. They should get their own layouts, such as pay slips, lists with subtotals and recapitulations. The test of the generic A4 report, which checks page growth and landscape, still has to cover the generic path.

The generic-report test renders 150 payment rows through ExecuteSalaryForPaymentListReport. It expects at least 3 pages and a page count that matches the PDF. It then renders 4 wide rows through ExecuteSalaryTransportPaymentListsReport and expects a landscape A4 MediaBox. Both operations are payment lists, and they are moving to their own table and pay-slip printouts. Once that happens they no longer exercise the generic `Execute` layout this test is named for, and their page count and orientation would follow the new layouts instead.

I'll keep the test on its purpose and use other operations that still go through the generic layout: ExecuteSalaryODReport for the long case and ExecuteSalaryOPJReport for the wide one. Both take rows, document and a text, so the calls pass an empty QString. I still need to check that these two stay generic after the rework. I also need to confirm that seven payment columns still make ReportNeedsLandscape choose landscape for OPJ, and that 150 rows still need three or more pages. The payment lists' own layouts need separate tests.